On a busy server, the one UDP socket that carries every player's traffic keeps the default buffer sizes. Datagrams that arrive while the loop is busy get dropped by the kernel, and each drop turns into a resend. The socket's buffers should be big enough to hold a whole loop turn's worth of traffic from all peers.

EnetLoop::Start creates the ENet host and sets its packet-size, waiting-data and duplicate-peer limits. It never touches the socket's kernel buffers, so they stay at ENet's 256 KB. That buffer is shared by every connected player, and at record-sized datagrams it holds only a few hundred. If one loop turn takes longer than that under load, the kernel discards the overflow, and ENet's reliability layer then resends it. That adds load at exactly the moment the server is already behind. I'll raise both the receive and send buffers on host_->socket with enet_socket_set_option, right after the host's other limits are set. I'll use a new 4 MB constant next to the existing per-peer limits, and its comment will say it covers all peers together, unlike kMaxWaitingBytes, which is per peer.

The kernel silently caps the value at net.core.rmem_max and wmem_max. The call can therefore succeed and still leave a smaller buffer, so I won't treat its result as fatal, and operators may need to raise those sysctls. A test could check that the socket's reported SO_RCVBUF and SO_SNDBUF sizes grow after Start, allowing for the kernel cap.